Two problems with the spatial view need fixing and pinning down with tests. First, "copy image" from the context menu should give a picture exactly the size of the view's window, the same map the user sees. Second, closing a spatial view while another thread is still writing measurements into its scan data must be harmless. No callback may reach the destroyed view, and the writer must finish every measurement. The data must stay intact, so a fresh view on the same scan shows the full map.

The existing test already waits for data and copies the map without any event, checking the hot and cold pixel counts. It does not cover the context menu path. That copy should use the window's own pixel client size, not some default or graph-specific size. So I'll extend that test. I'll trigger the menu's copy command and read the last image from the clipboard, then compare its width and height against GetWindow().GetPixelClientSize(). Whether the menu handler currently picks up the client size needs a look; if not, it has to change to do so.

The harder case is teardown during a live scan. The view has a processor with a worker thread that posts slots back to the view. If the view goes away first, a pending slot probably runs on a dead object. The fix I want is for the processor's worker to be joined as part of destroying the view, before the view's members disappear. That way nothing is delivered afterwards, and the scan data, which is shared, is never blocked or corrupted for the writer. I prefer joining over merely disconnecting. A disconnect can race with a slot that is already executing, while a join gives a hard ordering.

The test starts a writer thread adding 20000 PeakHold measurements. It pumps until the channel reports actions or the writer is done, then destroys the view mid-stream and pumps a little longer to flush any stray events. After joining the writer, all 20000 writes must have happened and the scan must not be empty. A new view on the same scan must show grid data. With values of -80 plus i mod 40, the peak-held top of the range must be exactly -41.